When the .zrc output path and the .log output path are the same file through a hard or symbolic link, the compiler writes the listing and then overwrites it with the .zrc. Each output is already refused when it would overwrite a source. The run should likewise stop with a fatal error, naming the .log, rather than destroy one of its outputs.

Today CompileFile already checks each output path, logPath and zrcPath, against every file read, using SameFile, and reports "Output Overwrites Source". Nothing compares the two outputs with each other. A .zrc that is a link to the .log, or the reverse, passes those checks, so the .zrc replaces the listing. I will add a small helper, CheckOutputsApart, that calls SameFile on the two paths and reports "Output Overwrites Output" with the .log path. It runs once next to the source checks, before the listing buffer is allocated and before either output is written.

One check up front is not enough. A symbolic link named demo.zrc that points at a demo.log that does not exist yet compares as a different file at that point. Once the listing is written, the link resolves to it. So I will run the same helper again just before the .zrc is opened. That way the listing survives and the .zrc is refused.

The tests need to cover four setups: a hard link from the .zrc to the .log, a symbolic link in each direction, and the dangling-link case. In the dangling-link case, the run should exit with code 1, the output should end with the error at Line 1, and the .log should hold the normal listing.